The header comment describing the startup sequence says the attached data is "marked in use" by fnAccDatConnected. That is misleading, because the in-use mark is actually written later, once the data information record exists. The comment should say when and where the mark is written, so readers don't misjudge the order of startup.

The file's header comment walks through startup step by step: application info and settings, login through TLogon, operator settings and era table, then attaching the data. It currently says fnAccDatConnected both attaches the data and marks it in use. As I understand the related work, the mark is no longer written at that point. It is written only after the data information record exists, in TDM::UpdateDataInfoMark. Anyone reading the header would otherwise assume the mark is already present right after connecting, when it may not be.

I'm only amending that one phrase in the comment. I'm not moving the description to a separate note, because the header is where the startup order is documented. I'm naming TDM::UpdateDataInfoMark so readers can find where the mark is written. Nothing here runs, so there is nothing to test. I still need to check that the name matches the actual method in the data module.